When the page margins eat up all of an image's bounds, fitting can produce a placement whose right or bottom extent is negative, giving a nonsensical or inverted rectangle. Fitting should always yield at least a one-pixel rectangle, both when an image is first added and when it is refitted.

In fitWhenAdding, right and bottom are extents measured from the origin. They come from the bounds after margins, or from fullWidth minus one, and are then turned into a Placement through saturate(origin + extent). If the usable width or height after margins is zero or less, the extent comes out negative, and the rectangle ends before it starts. fitWhenRefitting has the same weakness. It computes placement.right and placement.bottom from dpiX * in.bx - 1 and from a scaled ratio, and a tiny bound can round either one below zero.

The simplest fix is to clamp both extents to at least 0 with std::max just before the rectangle is built. Extent 0 means a single pixel. In the adding path I clamp before the origin is added, so the later step that keeps the placement inside the usable area still applies. Tests should check bounds that are fully consumed by margins in both paths, and should expect right ≥ left and bottom ≥ top.